The workaround for the slow exp calls after the toolkit has drawn is private to the scattering-factors graph. It keeps its own x86 intrinsics include, an AVX feature check and a helper that clears the wide registers. Any other drawing code that does maths after the toolkit paints would have to copy all of it. I want one shared way to do this, with the graph behaving exactly as it does now.

Today the anonymous namespace in this file holds two helpers for this, beside LoadText. ZeroUpperHalves is built with the "avx" target attribute and marked noinline, and it issues _mm256_zeroupper. ClearWideRegisters caches __builtin_cpu_supports("avx") in a static and calls ZeroUpperHalves only when AVX is present. ZeroUpperHalves and the body of ClearWideRegisters sit behind an x86_64/i386 guard, along with the immintrin.h include. DrawRecords calls ClearWideRegisters once, before the loop over the records, so the exp calls in that loop do not pay the transition penalty left behind by the toolkit's drawing. The fix works, but it is file-local, and that is the only problem.

I'll move it behind a single call, ClearUpperVectorState, in VectorMath.h. That header will probably keep the same shape: a runtime AVX check, a separately compiled AVX-only function, and nothing at all on other architectures. I won't compile this file with AVX enabled instead, because the code must still run on CPUs without it. The edge cases stay the same. A build that is not x86 must reduce the call to nothing, and a CPU without AVX must never execute vzeroupper. The call site keeps a short comment explaining why the call is there. The include, the guard and the anonymous-namespace code go away here. I still need to check whether other drawing paths should call the shared helper. A timing test would be fragile. Tests should instead pin down that the curves come out unchanged and that the code still builds where AVX is absent.